When the sign-in callback opens a new Hoistly process while a copy is already running, the new process starts a full second GUI app instead of handing the callback over, so sign-in never reaches the running copy. It should pass the address to the running copy and exit cleanly. Separately, the headless update-check process logs to no place anyone can see, and those lines should reach whoever started it.

Right now main picks the headless update-check mode first. Any other launch goes straight into constructing a QApplication, so a process started with the callback address as its argument becomes a complete second instance. I want a step before the GUI exists. It would briefly stand up a QCoreApplication and ask AppDelegate::forwardSignInUrlToRunningCopy whether the arguments carry a callback that a running copy accepted. If they do, main returns 0. The probe lives in its own scope so it is destroyed before the QApplication is built, because only one application object may exist at a time. Doing this after QApplication is built would touch the display for nothing. In the update-check branch I turn on LGLog::setEchoToStderr, since that process has no UI and its parent can read stderr.

If no copy is running, or the arguments hold no callback, the forward step returns false and startup continues as before. The process test should check that a real second binary, given an oauth URL with an encoded space, exits with status 0, and that the listening helper receives "URL " followed by the exact address.